Far north in summer, the next date's sunrise can come before midnight. The solar calendar then takes a month or year start from the wrong date and counts month days from the wrong day, and can fail with a calendar gap. The vedic day should begin at that early sunrise, and dates and counts should follow it.

Today a sunrise moment is treated as belonging to its clock date. monthStarts passes ny.start straight to sunriseSunsetOfDay. monthDay counts days from the month's start moment. When a start sunrise falls late on the clock because it is really the next date's sunrise arriving before midnight, the year's sunrise is looked up on the wrong date. The day count also comes out one long. In monthDay, a moment at or after tomorrow's sunrise falls through to CalendarGap.

I want a helper, dateOfSunrise, that maps a sunrise moment to the date whose day it begins. A sunrise before noon belongs to its own date. A later one belongs to its own date only if it equals that date's computed sunrise; otherwise it belongs to the next date. Comparing against the recomputed sunrise seems more reliable than a fixed hour cut-off, because a late own-date sunrise near the polar day is still possible. monthStarts and monthDay then use it, and monthDay gains a branch for a moment at or after tomorrow's sunrise, giving day n + 2. Tests should cover a high-latitude summer date with the next sunrise before midnight, a month start on such a sunrise, and a moment after it, and they should check that no CalendarGap is thrown.